Discovery checks the feedback index of every candidate agent, yet most agents never receive feedback. For them, asking `size()` or `empty()` still means an out-of-line call. Every success also recomputes the MinHash signature of the agent's joined capability text, and nothing in the index lets that signature be cached. I want emptiness and size answered cheaply, and a way to cache that signature per agent that costs nothing for agents without feedback. Copies of an index must not carry the cached signature over. The band tables must also stay correct when keys keep churning through them over a long run.

Today `FeedbackIndex` keeps an opaque `Impl` that is allocated on the first insert, so an agent without feedback holds only one null pointer. `size()` is defined out of line, and `empty()` calls it. Each band table is open-addressed over 256 slots and maps a band key to the head of a chain through `next`. The key is an XXH3-64 of the band's four bytes and is recomputed from the head record when probing. Eviction has to unlink the oldest record from every chain. Because the key is a hash of exactly four bytes, I can compare the raw four bytes instead and scatter them with a multiplicative hash. That removes the XXH3 calls on the probe path. I will keep a `tail` per slot so appends stay O(1), and keep the ring oldest-first, which puts the evicted record at the head of each of its chains.

To make `size()` and `empty()` inline, the header needs the layout of `Impl`, so I am moving its definition there. Since storage never shrinks, a non-null pointer means at least one record, and `empty()` can test the pointer alone. The cached capability signature also lives in `Impl`, which keeps the no-feedback case at one pointer. `set_capability_text_signature` does nothing until the first insert. A copy has to drop the flag, because the copy may belong to another agent with different capabilities. The copy constructor and assignment in the source file probably need to be adjusted for that.

Tests should check that the cached signature is null before the first insert and after a copy, and that a copy still has the same size. A long churn test should draw bands from a small alphabet so keys keep leaving the tables, then compare `candidates` against a brute-force model and check that `index[0]` matches the oldest record. The header no longer needs `<deque>`, so the test probably has to include it itself.